The "further left by the tie band, or about as far left within it and lower" rule for ranking centroids is written out by hand in several places. These copies can drift apart, and then parts are ranked differently from one place to another. I want one shared definition that every caller uses.

Right now the tie-band comparison appears inline in at least three spots. One is the Ranking::Tied branch of improves(). One is the turned-over branch in PartnerSearch::bestSpot. The last is the loop in PlaceNextToLaidOut. Each spells out cx < bx - kCentroidTieBand || (std::abs(cx - bx) < kCentroidTieBand && cy < by). I'll put a small inline predicate, leftThenLower, in this header right next to kCentroidTieBand, because the header already holds that band. The callers then pass plain doubles. Those come from ScanResult fields, from the trial centroid, or from BesideSpot centroids, so the helper should take four doubles and no struct. The header needs <cmath> for std::abs.

The exact-comparison paths have to stay as they are: Strict ranking, and the plain turns in bestSpot. Only the banded form is shared. At exactly |cx − bx| == kCentroidTieBand neither clause holds, so that case must keep ranking as "not better". A unit test should pin that boundary, along with a case just inside the band where the lower y wins and one just outside it where the larger x loses.